If a recorder is killed after its session store was moved but before its next sample, the store's log ("-wal") stays at the old path and nobody will ever move it. Right now every command at that path says the store "was moved or is being moved; try again", and retrying never helps. In that case the commands should say that the store is missing but its log is there. They should explain how to fix it: move the log beside the moved store under its new name with "-wal", or move the store back. They must also never create a new store that would claim that log.

Today `companionsWithoutFile` returns true whenever a "-wal" or "-shm" file exists at the path and the store file itself does not. `open` then throws `movedAway`, both before opening and in the catch for `SQLite::Exception`. That refusal is right while a live connection still uses those companions under the old names, because that connection will move them next to the file once it notices the move. If that connection's process was killed, though, nothing will ever move them. The "try again" message then becomes a permanent dead end. Making a store there would also be wrong, because SQLite would take the leftover log as its own and replay it or delete it.

So the check needs to tell two cases apart: a log that someone is using and a log that nobody owns. Every connection that uses a store's log holds a lock on its shared index. The question I need answered is whether any process holds a lock on the "-shm" file. The kernel's lock table in /proc/locks answers it for every process, not just mine. I'll stat the file and build the "major:minor:inode" identifier from `st_dev` and `st_ino`, formatted with `major`/`minor` (this needs sys/sysmacros.h). Then I'll scan the lines for that identifier, requiring a space on each side so that inode 1093 doesn't match 10930. Lines for waiting locks have "->" before the kind, but the identifier field is still space-separated, so the same match works. If /proc/locks can't be opened, I'll assume the file is locked. That keeps the old "try again" behaviour and avoids wrongly calling a log abandoned. If the "-shm" file doesn't exist, stat fails and the answer is "not locked".

I considered probing with my own fcntl lock instead. POSIX locks are per process, though, so a probe from inside a process that already has a connection open would pass silently. Reading the kernel's table avoids that.

The result becomes a three-way enum, `LeftBehind`: `nothing`, `inUse`, or `log`. An index with no log describes nothing, since SQLite rebuilds the index for a new store. So an unlocked "-shm" alone counts as `nothing`, and the open can go ahead. `checkNothingLeftBehind` maps `inUse` to `movedAway` and `log` to a new `logLeftBehind` error that names the path, the log, and both ways to fix it. Both call sites in `open` switch to this check. In the catch, the "file existed and is now gone" case still throws `movedAway` by itself, ahead of the companion check, because a file vanishing during the open is a move in progress.

One edge case is a race: a store being created by another process has its file before its companions exist. The existing order of checks handles this, since companions are looked for before the file. Another is a process that is still starting up and hasn't taken its lock yet. Its store file would still exist in that window, so we don't get as far as the lock check.

The test should kill a recorder with SIGKILL right after renaming its store, and check that the log remains. It should then check that both `session list` and `session record` print exactly the new message, exit with a nonzero status, and create no file at the old path. Finally it should follow each fix in turn: rename the log beside the moved file, after which `session list` at the old path reports no sessions, or move the store back. After recovering abandoned sessions, the store it ended up at should hold one session titled "Killed" with every sample the recorder printed.